Launching Mirvale a second time starts another full instance, which means two watchers and two coordinators in one session. Only one should run per session, and opening it again should bring up the settings of the running instance. The running instance should also be controllable over the session bus.

Right now main builds an AppDelegate unconditionally, and the delegate owns the coordinator, watcher and pipeline. Nothing stops a second process from doing the same thing. I'll claim the session bus name in main before any delegate or watcher exists. If it's already taken, I ask the running instance to show its settings and return. If we own the name, the delegate exports a control object on that connection. A claim that ends in neither state should still start normally, just without the control interface. Export failures only log a warning, so the app keeps working without it.

In the header, AppDelegate gains exportControl(QDBusConnection) and a unique_ptr member for the control object. A forward declaration is enough there. The control object holds a reference to the coordinator, so the destructor resets it before the coordinator is torn down. A test should pin down that teardown order and the early exit when the name is already owned.